The treemap and sunburst cannot show which entries are cleanup candidates. They should be able to colour entries by cleanup tier: safe to delete, needs review, or cleaned only by its own tool. Each tier needs a colour that stays readable in both the dark and the light theme.

Today make_palette fills a ThemePalette with per-theme colour sets. One example is p.changes, which gets one set of hex colours for dark and another for light, before is_light and is_dark are set and make_light_text_readable runs for light themes. Nothing in the palette can colour an entry by cleanup tier. The views are getting a colour-by-reclaim mode, driven by the colour_by_reclaim flag on TabView, so the palette needs a reclaim set. I add p.reclaim the same way p.changes is done, split on dark. It holds four colours: green for Safe, amber for Review, indigo for Tool-managed, and a neutral grey for every other entry. I use Tailwind-like shades, brighter on dark and deeper on light, so each tier stands out against the grey.

ThemePalette itself still needs the reclaim member. Its type and field order must match what the treemap and sunburst index into. I also need to check whether make_light_text_readable touches these colours. A test should check that both themes fill all four slots and that the tier colours differ from the grey.